The live-window test for key entry finds panels and selects tree nodes by hard-coded numbers: 12 for the perimeter panel and 2 for a connection node. When the panel layout or the numbering changes, the test silently points at the wrong place. It should find these by panel kind instead.

Right now KeyIsNotEnteredOnceThePerimeterPanelWasLeft fetches the perimeter panel with panel<editor::PerimeterPanel>(12). It selects node 12 to show that panel, then node 2 to leave it, before touching a key read. Those numbers only hold for one tree layout. Elsewhere, panels are now built from a PanelKind rather than a numeric index, and the form looks panels up by type with Panel<editor::InputPanel>(). So the test should use the same vocabulary. I'll call the typed panel<editor::PerimeterPanel>() helper with no index, and get node numbers from NodeOf(PanelKind::Perimeter, 0) and NodeOf(PanelKind::Connection, 0).

The perimeter node is selected twice, so I keep it in one local, perimeterNode, rather than computing it again. What the test checks stays exactly as it is: keyCodes() on the perimeter panel is unchanged after a key is read while a connection node is selected. The only difference is how that node is reached. The panel helper in the fixture probably needs checking to confirm it now accepts a call with no index.